The board simulator used in the host's tests cannot model two situations we need to cover. A board is unplugged and a new one plugged in: the simulator still carries the old board's half-read input, stream state and held replies. A stream record is run and the stop key reported, but that report arrives late. Both are needed to test stop keys in the "Machine origin" wait and to test reconnecting during a job.

Today the simulator has a Stop fault, which runs a stream record, logs "STOP" and emits the stop report ('EEEE' framed, 0xBB otherwise) straight away with no fault. It also has a separate Hold fault that keeps a reply until ReleaseHeld(). The two cannot be combined, so there is no way to keep the stop report back while the host waits. I want to add a HeldStop kind. It takes the same path as Stop in Record, but hands Emit a local Hold fault so the report is kept until release. Reusing Hold inside Emit is simpler than adding a second holding mechanism. FaultName needs a "heldstop" entry so the switch stays complete.

Plugging a new board in currently only restarts the runner on the device, so the simulator keeps mode_, partial_, inFrame_, inIdleRecord_, held_ and silent_ from before. I plan a PowerUp() that resets these under the mutex: Idle mode, nothing half read, not inside a frame or idle record, nothing held, not silent. It keeps moves_ and commands_ so tests can still check what the board received overall. PlugIn in the test fixture calls PowerUp first. Tests should check that after a plug-in the first commands sent are the expected re-setup ones. They should also check that a HeldStop report arrives only once it is released.